The terminal section of the merchant form keeps its own private list of its three fields (terminal serial number, deposit receipt number, service agreement number), with captions and placeholders written inline. Its values travel as a dedicated three-string struct. The base-info and apply sections do the same with their own tables, so the field definitions are duplicated and can drift apart, and every section needs its own conversion code. I want the terminal section to take its fields from the shared field catalogue and to exchange values as a keyed map like the other sections. It should also report when the user edits a value.

Right now `MerTerminalView` has an anonymous-namespace table, `TerminalRows`, with three entries. Each entry holds an object name, a caption and a placeholder. The constructor walks this table by index. For each row it adds a caption, creates a `DIYTextField` with a 16-point system font and the placeholder, and stores it through an array of pointers into `m_terminalSNField`, `m_depositSNField` and `m_terminalServiceSNField`. `layoutFields` places the controls at `FirstRowTop + i * RowPitch`. `values()` and `setValues()` read and write the three members through `MerTerminalValues`. Nothing in the view signals that a value has changed.

The base-info and apply views are moving onto a shared description: `CollectFields::of(section)` for the field list, and `MerSectionLook::addFieldRow` to build a caption and the matching control for each kind. The terminal view is the last hand-rolled copy. I can either keep its table and struct and add a converter to the map shape, or use the catalogue directly. Keeping the table would leave a third place where captions and placeholders are defined, and a struct-to-map translation that only this section needs. So I'll iterate `CollectFields::of(CollectSection::Terminal)` and let `addFieldRow` create each control. The view then holds the controls in a `QList<QWidget *>` `m_fields`, in catalogue order. `inputControls()` returns that list, which keeps tab order and end-editing behaviour tied to the catalogue order.

For layout, I stop relying on the index. `addFieldRow` probably records each control's top in a `rowTop` property, and I'll check that it does. `layoutFields` then reads that property, and the running top advances by `rowHeight(row) + RowPitch - FieldHeight`. For plain text rows, `rowHeight` should equal `FieldHeight`, which makes the step exactly `RowPitch`. That reproduces today's positions, and it still holds if the catalogue ever adds a taller row to this section. A null control from `addFieldRow` is simply not added to `m_fields`. Only text controls get a `textChanged` connection to a new `valuesChanged` signal.

`values()` becomes a `QVariantMap` keyed by each field's `key`. Each value comes from `shownText` on the control found by its object name. `setValues()` does the reverse with `showText` and `AnswerEnvelope::textOf`. A key missing from the map arrives as an invalid `QVariant`, and I expect `textOf` to turn it into empty text, which clears the field. That is worth confirming. The three named member pointers go away. To keep callers and tests that reach a specific field working, I'll add a `field(const char *objectName)` lookup that returns the `DIYTextField` child by name. This relies on the catalogue's control names matching the old `terminalSNField`, `depositSNField` and `terminalServiceSNField`, which needs a look.

Outside this file, the header has to change. It needs `m_fields`, the signal, the `field()` accessor, and the new `values`/`setValues` signatures, and the three member pointers and `MerTerminalValues` go. Every caller that built or read `MerTerminalValues` must switch to the map with the catalogue keys. The anonymous namespace and the `systemFont` using-declaration are no longer needed here.

Tests should check four things. The three controls still exist under their object names, in the same order, at the same tops. A map round-trips through `setValues` and `values` with the catalogue keys. A missing key clears the field. Typing into any field emits `valuesChanged`, and `setValues` emits it too, since `setText` fires `textChanged`.